When a program using BlockWorkers is started with standard input, output or error closed, starting the workers goes wrong. The pipes BlockWorkers opens can land on descriptors 0 to 2, and the worker then puts /dev/null over exactly those slots. Starting workers should succeed the same way whether or not the standard streams were open at launch.

In begin(), the report and hold pipes are opened with a plain pipe2 with O_CLOEXEC. The kernel hands out the lowest free descriptors, so in a process whose 0, 1 or 2 are closed, a pipe end takes one of those numbers. The worker later puts /dev/null over 0 to 2, and that silently replaces the pipe end. The parent and worker then lose their channel. I want every pipe end at 3 or above before any forking happens. Any end that lands at 2 or below gets duplicated with F_DUPFD_CLOEXEC starting at 3 so the close-on-exec flag survives, and the low copy is closed. Reserving 0 to 2 by opening /dev/null there in the parent is another option, but it would change the caller's process state, so I'd rather only move my own descriptors.

One edge case is a dup that fails partway. I close the original descriptor anyway and report -1. When either end fails, the other end is closed too, so the caller's NoPipe path runs with nothing leaked. The report pipe is already cleaned up through closePipe when the hold pipe fails. A test should run in a child process, close 0, 1 and 2, start two workers over two huge pages, and expect exit status 0.